The helper program that tests run as a second station can store matches, kill stores partway and hold tables, but it cannot act like an edit window that loads a row and then saves it. The match, team name, player notes and season rules saves now check the row against what was loaded. Tests need another process that does exactly that kind of save and reports the result: the store outcome as a number, or 1/0 for the others. Without it, clashes between two stations editing the same record cannot be tested.

Right now the child reads commands from stdin and answers one line for each. The store commands call StoreMatch with no loaded snapshot, and nothing touches teams, players or season rules. The save functions behind the windows now take a pointer to what the window loaded: StoreMatch with a LoadedMatch, RenameTeam with a QString, SavePlayer with a PlayerRecord, and SaveSeasonParams with an optional SeasonRules. With that pointer they refuse when the row differs from it or is gone. A second process is the honest way to play "another station", so the child needs one command per kind of save, and each should go through that check.

I want each command to load and save in one step, the way a window does when nothing has moved under it. "save" opens resultat.dbf the same way the existing commands do and returns 2 if it cannot open it. It reads the match with ReadStoredMatch and stores G1:G2 with one goal per goal scored, player 900 + i, and no cards. The result code is V1, V2 or N, taken from the score. It passes &loaded and answers the StoreOutcome cast to an int. "rename" looks up the team by NUMERO and takes the trimmed NOMEQUIPE as the loaded name, or an empty QString if the team is not found. "notes" finds the player by NumberKey with width 5 and reads it with ReadPlayer. It replaces the notes with a single line and calls SavePlayer with the loaded copy. It answers 0 without writing if the player does not exist. "rules" reads the season row, which may be nullopt. It starts from that row or from default SeasonRules, changes only the win points, and saves with Matchdays::kWritten.

These commands read words with operator>>, so a name or note has to be one word. I will say so in the header comment, next to the meaning of each answer. The file also needs the master_records.h header for the team, player and season functions.

Some edge cases need care. A missing team or season row still goes through the loaded-aware path instead of being skipped, so a test can see how the save treats a snapshot of nothing. A missing player is the exception, because there is nothing to read. Since the child loads and saves at once, its own check should normally pass. That makes it the station whose write a parent's open window then has to notice. Parent tests probably also hold locks to make the child's save fail, and the child should report that outcome faithfully instead of retrying.

Tests should pin down that a child save made while a parent window is in modify mode leads that window to report "changed by another station" when it saves. They should also check that the child's answers match the outcomes: Saved as its numeric value, and 1 or 0 for rename, notes and rules. Finally, a child rename or notes save for a record deleted meanwhile should answer 0 and should not bring the record back.